The krskin tool (its demo and widgets commands), the krdesign designer and the stopwatch-png example can only open real windows through X11. They check DISPLAY and fail with "No X display is reachable" even on a Wayland session that could show the windows. Each program also repeats its own display check and error wording, so they drift apart. The wanted outcome is that every program opening real windows uses whatever backend the environment chooses, Wayland or X11. A failure should stay clear when no display can be reached, and automatic window mode should turn on only when a real windowing backend is available.

Right now this file has a DisplayName helper that reads DISPLAY. UseDisplay calls X11DisplayReachable and then CreateX11Backend, and throws an Exception when that fails. The message names the display, or says DISPLAY is not set. DemoCommand and WidgetsCommand decide on window mode the same way: window is on unless --no-window is given, and only if X11DisplayReachable(DisplayName()) holds. --window still forces it on. So a Wayland-only session never gets a window, and when --window is forced it fails with an X-specific error.

The other programs make the same choice in their own words. krdesign and stopwatch-png each build the X11 backend by hand. The clean fix is to have all of them go through host/backend/BackendChoice.h. CreateWindowBackend returns whatever real windowing backend the environment picks, and I expect it to raise the error itself when none can be reached. It must also raise when the first reachability check succeeds but the connection then fails. That keeps the failure message in one place. In this file UseDisplay becomes a single call that hands the result to Application().SetBackend. For the automatic decision I use a small WindowsAvailable, true when ChooseBackend().Kind is not bkHeadless. Adding a Wayland probe next to the X11 one here is the other path the code suggests, but it would spread the selection rules across every program again. The --window and --no-window flags keep the same precedence as before.

The test that runs the demo with no display currently only unsets DISPLAY. Now the choice can also come from WAYLAND_DISPLAY and TARVO_BACKEND. The test therefore has to clear all three so the headless path is certain. It should pin down that "--no-window" renders a PNG and that the run still fails cleanly without any display. The include of X11Backend.h goes away in each of the three programs.